Every parameterised test suite turns its case descriptions into gtest test names with its own hand-written lambda. There are two variants, a character loop and std::replace_if, each needing its own includes. I want one shared way to build these names from the test support code, so every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P carries a lambda that copies the case's name and replaces every character that is not alphanumeric with '_'. Some suites use a range-for and plain isalnum; others use std::replace_if with std::isalnum, and those need <algorithm> or <cctype>. The rule is the same everywhere, so I'll put it in the test support library. One plain function takes a description string and returns the sanitised name. On top of it goes a small generator struct with a templated call operator reading info.param.name. A template is needed because each suite's parameter type differs.

The real-runtime suite names cases after a path's filename, not a `name` field. So it keeps its own lambda but calls the shared function. The cast to unsigned char before isalnum must stay, because chars outside ASCII would otherwise be undefined behaviour. Once the lambdas are gone, the now-unused includes can be removed, and the command-line test needs the support header included. A test could check that letters and digits pass through and that spaces and punctuation each become a single '_'.